Once every slot of the kept-text table is taken, looking up a text the table does not hold never returns. This happens inside the layer pass with the canvas lock held, so every process of the scene hangs. The table must stay bounded in count and bytes, and every look-up must end. Labels that move or change every frame should not pay for a copy of their quads. The render tests must describe this behaviour.

The kept-text table is being reworked. A text is now only seen the first time it is drawn, as its key plus a fingerprint of its string. It is recorded the next time it is drawn unchanged, and only after that is it drawn from what was kept. The index stays under half full, so a look-up always ends. Count and bytes are bounded, the least recently drawn text goes first, and idle texts are let go. In this render test, Text_KeptLayoutFollowsEditsAndMoves, two frames used to be enough to compare a fresh layout with a kept one. Now the second frame only records the text, so I take three frames and require all three to match pixel for pixel.

The end of the test changes too. It used to expect three kept texts, counting the layout at column 20 that was left behind by the move. That layout was edited and then moved away before it was drawn twice unchanged again, so under the new rule it is never recorded anew. Adding the second "III" text also needs a second frame so it gets recorded. After that, KeptTextCount should be exactly 2. Keeping the stem-count check confirms that each text still draws its own glyphs.